The cell, memo and label widgets carry state and accessors that nothing in the calendar relies on any more: a lock flag on the day cells that only records a value, a configurable text alignment that is never changed from left/top, height read-back in twips, and a stored border style kept only for a getter. Trim the widgets to what is actually used, so readers aren't misled about what they do.

Right now CellBox keeps a locked_ flag that setLocked writes and isLocked reads, and nothing else in its code looks at it, so locking a cell changes no behaviour. Its alignment_ defaults to Qt::AlignLeft | Qt::AlignTop, and paintEvent ORs it with Qt::TextWrapAnywhere. heightTwips on CellBox and MemoBox returns height() * TwipsPerPixel, the inverse of setHeightTwips. Label::setBorderStyle stores borderStyle_ only so borderStyle() can return it. MemoBox's setLocked is just a thin wrapper around setReadOnly. I would rather drop all of this than keep it as spare API: dead state suggests behaviour that isn't there. paintEvent then uses left/top plus wrap-anywhere directly, which matches the only value alignment_ could hold unless setAlignment was called. That still needs a search before I delete it. setHeightTwips and the frame setup in setBorderStyle stay as they are.

Callers have to move too. Form_Activate loops over Text1, Text2, Text3 and Text5 to lock every cell, and that loop goes away. The memo is made read-only with Text4->setReadOnly(true) instead. The test helper pasteMemo switches to setReadOnly(false). I still need to grep for any other uses of heightTwips, setAlignment, isLocked and borderStyle. Tests should check that the memo is read-only after activation, that pasting still works through the helper, and that cell text still draws wrapped from the top left.